The main window's "Query CDDB" command does nothing today. Users who want disc details from a freedb/CDDB server have to type every track title and the disc's artist, album, year and genre by hand. The command should read the disc's table of contents and run the lookup. What comes back should fill the track list and the disc information, so the next rip tags its files with those names.

The aQueryCDDB action has no handler in TMainForm, and the controller has no way to take a CDDB result. The query dialog, TfrmQueryCDDB, needs the first and last track numbers and the CD handle. I'll keep the TOC read in TMainController so the form stays thin. ReadTocForCddb fails when cdHandle_ is 0 or when ReadTOC doesn't return 1. In that case it shows "Error while reading TOC information!" and returns false, and the dialog never opens. The dialog reports back through a callback that ends in ApplyCddbResult. A callback is simpler than having the dialog write into the settings and the track model itself.

The result's fields are optional, so I only overwrite TCDInfo's Artist, Album, Year and Genre when a value is present. Titles are keyed by track number, not by row. Each row is matched on its Number, and rows with no match keep their current title. Because this goes through tracks_.SetTitle, the titles should be saved at close the same way renamed titles are. I declare TCddbResult ahead of the controller header so that header stays light. A lookup that is still stopping at shutdown has to be waited out in main. The test should run the lookup against a local CDDB server, then check the two row titles, the artist, album and year, the genre position, and that no message box appears.